Some older camera firmware keeps only a short form of the ITS parameters and night-control records: 32 and 44 bytes instead of 52 and 48. The emulator today only knows the full sizes. It should behave like such a camera, so that the library's handling of short records can be tested.

Today the settings table declares "ITS parameters" (52 bytes) and "night control" (48 bytes) with the plain record helper. The handlers built from that table treat every record the same way. A Get returns the whole stored record unless model.shortReply(key) sets a lower limit. A Set is passed straight to model.setRecord, which probably refuses a payload of any other size. A camera running older firmware would send 32 and 44 bytes. We have no way to emulate that, so the library code that learns the form from replies goes untested.

I'll add a shortSize field to SettingDef, defaulting to 0, and a shortable helper beside record, and use it for those two entries. I keep this per entry rather than adding a size override in the handlers, so that the table stays the single description of each setting. While model.shortForms() holds, Get cuts the reply down to shortSize. A Set of exactly shortSize bytes is padded with zeros up to the full size before it is stored. A full-size payload still goes straight to model.setRecord. The setHandler lambda now captures def by reference, which relies on kSettings being static; that still needs a check. Tests should pin down both short sizes on Get, the zero padding on Set, and that nothing changes when short forms are off.